Callers that use htslib's growable text buffer have to remember to free it by hand. An early return or exception can leak it, and copying the struct risks a double free. Code that will be formatting records, probably in parallel, needs this buffer owned automatically, the way file handles already are.

The handles header already wraps htslib resources: `HtsFilePtr` with `close_hts_file`, and there is an int32 buffer for the `bcf_get_format_*` calls. There is no owner for `kstring_t`, which htslib grows with realloc and callers release with `free`. The other file is moving toward a pipeline that buffers and formats records, so raw `kstring_t` values would end up passed around and stored in containers. I want a small move-only class that frees `text.s` in its destructor. It exposes the `kstring_t` directly so htslib calls can take `&k.text`.

I use a class rather than a `unique_ptr`, because the struct itself holds three fields (length, capacity, pointer) that all have to reset together. Copying is deleted so two owners cannot free the same memory. Move construction and move assignment take the text with `std::exchange` and leave the source as `{0, 0, nullptr}`. Assignment guards against self-move and frees its own text first. Freeing a null pointer is harmless. I need `<htslib/kstring.h>`, and the header should probably also include `<cstdlib>` for `std::free`. A test should move from a filled buffer, check the source is empty and still usable, and check that self-move assignment keeps the contents.